When the configuration database is first created, the plugin's existing tarnek/base.h and tarnek/skills.inl may already carry level settings of their own, and today those are silently ignored. Users need a way to take them over with "tarnek-levels adopt", and to be told about this on first start.

Right now Session::Open opens the database, reports an outdated backup if there is one, derives the level counts and returns true. It has no notion of the plugin sources that were there before the database. A freshly created database therefore starts from defaults, and whatever the user set in base.h and skills.inl is lost without a word. I want a first-start offer. Only when database_.CreatedOnOpen() is true, I let PrepareFirstStartOffer look at the sources relative to the current directory, compare them with model_, and keep .orig copies. If that returns true, I show an information message that names those copies and points at "tarnek-levels adopt".

Open takes an AdoptHint so a caller can get the preparation without the message. The adopt command is probably such a caller, since telling users to run the command they are already running would be silly. Other callers of Open still need a look to pass a hint. current_path takes an error_code so a failure there does not throw. I assume PrepareFirstStartOffer copes with an empty path, but that needs checking. Tests should pin down three things. There is no offer when the database already existed. There is an offer only when the sources differ. The message is suppressed when the hint is not Show.